Window tests leak into each other. A test that opens a long-lived window, such as the temperature wait, leaves that window open when it ends, so later tests in the same program start with stray top-level windows. A test's result can then depend on which tests ran before it. Each test should start as if it were the first in a fresh program, with no windows left over from earlier tests.

Right now the gtest listener registered in PinThePlatformForPictures only acts in OnTestStart, where it calls PinTheLookForPictures to put the look back. Nothing cleans up when a test ends. Some windows the program keeps for a whole session, like the temperature wait, are never closed by the test that opened them. They survive as top-level widgets into the next test and can change what that test sees or draws. The fix belongs in the same listener, so I am renaming it to say it covers windows as well as the look, and giving it an OnTestEnd that deletes every remaining top-level widget.

The catch is that deleting one window can delete others it owns, which may also be in the list of top-level widgets. So I take the list first and hold each entry in a QPointer. When a window has already gone with its parent, its QPointer is null, and deleting null does nothing. Afterwards I flush DeferredDelete events so that deleteLater calls made during teardown finish before the next test starts. A test should check that after a test opens such a window, QApplication::topLevelWidgets() is empty when the next test begins.